The desktop tests for the map importer check that its start-up window stands whole on a small screen and keeps its designed client size on a large one. They only ever run under openbox. Map makers also use GNOME's mutter and XFCE's xfwm4, which frame and place windows differently, so a window that looks right under openbox may still stand off the screen elsewhere. The same importer tests should run under each of these common window managers, and a failure should report which window manager it came from.

Right now ImporterDesktopTest is a plain ::testing::Test. It holds a default-constructed TXDesktop, which starts openbox. The two TEST_F cases start the importer on a 1280×800 and a 1920×1200 desktop. They check that no frame stands outside the screen and, on the large screen, that the main client keeps DesignedClient (348×268). Nothing in these checks is specific to openbox, but openbox is the only window manager that ever frames the window. So frame extents, placement and title-bar height under mutter or xfwm4 go untested.

The desktop helper can now take a TWindowManager and provides CommonWindowManagers and WindowManagerTestName. The natural fit is to make the fixture a TestWithParam<TWindowManager> and build its Desktop from GetParam(). The cases become TEST_P, and the suite is instantiated over CommonWindowManagers, with test names taken from WindowManagerTestName so a failure shows which manager it ran under. The alternative is looping over managers inside one test. That would tangle setup and teardown of the Xvfb server and the importer process, and a failure under one manager would hide the others. Parameterising keeps one fresh desktop per case. It also matches what the patcher and editor desktop tests are moving to, so all three suites read the same way.

Edge cases: a manager binary may be missing on a machine. I expect the desktop to report that as a skip, which StartOn already respects through IsSkipped(). The "None" manager is left out on purpose: with no frame, these frame checks would mean something else. The assertions stay unchanged. The whole-frame check on the small screen and the exact client size on the large one should hold under every manager, and that is what the parameterised runs pin down. I'll also update the file's header comment to say it runs under each common window manager.